When one SSH tunnel stops while another is still running (the benchmark runs two), it currently tears down process-wide state such as libssh2 and the socket library. That breaks the other tunnel's live relays. Stopping one tunnel should leave every other tunnel's relays working.

The comment above the new test states the issue directly. libssh2 and the socket library belong to the whole process, not to a single tunnel. So when an SSHTunnel whose library was started goes out of scope, its stop or destructor path probably cleans both up unconditionally. A second tunnel's relays then lose the library underneath them. The fix I have in mind is for the process-wide init and cleanup to count their users, so that only the last tunnel to stop ends them. The simpler alternative is to never clean up at all. That would leak, and it would change teardown for the single-tunnel case, so I prefer the count. Its edge cases are a tunnel that never starts the library and a tunnel stopped twice. Neither should move the count.

The test pins down the observable behaviour. It listens through this fixture's tunnel to an echo server. Then, in a nested scope, it builds a separate SSHTunnel with "0", calls StartLibrary, and lets that tunnel be destroyed. After that, a client opened on the first tunnel's port must still round-trip "still" through the relay.